The table-loading code is not wrapped the way the project's current formatter settings would wrap it. Long error-message concatenations, the nested choice of insert statement and the ambiguity warning all break at a narrower width than the rest of the code now uses. Reformatting other files leaves this one looking out of step, and mixed styles make later changes noisy to review. The source should be re-wrapped to match the formatter, with no change to behaviour and with every user-visible message text kept exactly as it is.

Today `caricaTabella` builds its failure message inside the `fallito` lambda from a chain of `QStringLiteral` pieces, `QString::number` calls, `CRLF`, the table name and the record number (`caricati + 1`). The chain is broken into short lines. The choice of `inserisci` is a nested ternary that picks between `kInserisciRighe`, `kAggiungiRighe` and `kAggiornaRighe`, and its line breaks right after the `=`. In `passoTabelle`, the warning about finding both INSTALLA.TAB and AGGIORNA.TAB puts `CRLF` alone on its own line. None of this is wrong in what it does. It simply follows a narrower wrapping than the formatter now applies.

The need is consistency. The same re-wrapping is happening across other files, where short functions are folded onto one line and long calls are re-broken. This file has to follow the same layout, or the next formatter run will rewrite it anyway and mix a layout change into some unrelated change. I plan to run the formatter over the whole file instead of adjusting lines by hand, so the result is exactly what the tool produces and stays stable.

The main thing to protect is that the strings reach the user unchanged. In the `fallito` message, every operand keeps its order: the error number, " --> ", the description, `CRLF`, the table sentence, the record number, the period, `CRLF`, and "Impossibile continuare.". Only the points where the lines break move. The same holds for the ambiguity warning, where `CRLF` only joins the previous line. The long sentence after it stays as two adjacent literals, which the compiler joins, so its text does not change. In the ternary, the conditions `modo == Modo::Installa || nomiChiave.isEmpty()` and `aggiornate.isEmpty()` and the argument lists passed to `completa` stay identical. Only the `kAggiornaRighe` call puts its initializer list on a new line.

Nothing else in the file needs to change, since no identifiers, signatures or logic are touched. The control flow around `fallito`, which calls `c.db.chiudi()` and throws `FineProgramma`, stays as it is. The other files being re-wrapped are part of the same effort. Any real behaviour change made alongside them, such as the separate work on reading the safety copy, is a separate matter and is not part of this file.

For checking, the file should build without warnings. Running the formatter a second time should produce no further edits. A test that forces a load failure and the both-files case should show the same message text, character for character, as before. Installing and updating a table should still pick the same statement kind for each mode.